The function evaluator spells out ASCII case conversion twice: once to normalise the called function's name for lookup, and again, behind a boolean flag, for toLower and toUpper on string values. Both places repeat the same letter-range arithmetic, so a fix or tweak to one can silently diverge from the other. I'd like a single definition of the ASCII character mapping used everywhere in this file. Behaviour must stay exactly the same: only ASCII letters change case, and non-string arguments, including nulls, pass through untouched.

Right now `ascii_lower` builds a lowered copy of a string_view and is used only to normalise `call.name` before it is matched against `lower_name` in `kFuncs`. Separately, `change_case` takes an optional Value and a `bool upper`. It returns the argument unchanged when it is empty or not a Str. Otherwise it runs a loop with two guarded branches, one per direction. The lowercase arithmetic therefore exists twice, and the bool makes the call sites `change_case(args[0], false)` and `change_case(args[0], true)` hard to read at a glance.

I'll pull the per-character logic into two small functions, `ascii_lower_char` and `ascii_upper_char`. I'll turn `change_case` into `map_ascii`, which takes a `char (*)(char)`, so the caller passes the direction as a function rather than a flag. The name normalisation in `eval_func` becomes a plain loop over a copy of `call.name` using `ascii_lower_char`. I considered keeping a string-level `ascii_lower` helper too. But it has only that one caller, and keeping it would bring back a second loop shape for no gain. A function pointer is enough here. A template or std::function would add nothing, since only these two mappings exist.

The edge cases stay as they are. Characters outside 'A'–'Z' and 'a'–'z' are left alone, so multibyte UTF-8 bytes pass through untouched. An empty optional or a non-Str value is still returned as-is, because that early return is unchanged. Tests should check that function names resolve case-insensitively, for example "TOLOWER" and "ToUpper". They should also check that toUpper and toLower change only ASCII letters in mixed text with digits and non-ASCII bytes, and that a null argument yields null.